Computed columns take their type from the first row's value. That breaks when later rows differ. A whole number beyond 32 bits that follows small ones does not read back correctly. Text longer than the fixed bound size is cut or fails. Any later value of the column should read back whole.

TypeFromValue looks at the SQLite storage class of the first value and picks a column type from it. Integers become DBTYPE_I4 with size 4 and name "int". Text, and a null that gives no hint, become DBTYPE_WSTR bound in place with size 1024 and name "nvarchar". SQLite only commits to the first value. A SUM or a product such as a * 3 can exceed 32 bits on a later row, and that row then reads as an overflow. A replace() or concatenation can grow past 1024 characters, and that row gets cut off. I could try to guess better by scanning more rows, but rows stream and that costs a pass. The simpler way is to pick types wide enough for any later value: DBTYPE_I8 "bigint" of size 8 for integers. For text I use "ntext" with kLongColumnSize and DBCOLUMNFLAGS_ISLONG, read as a stream the same way blobs already are.

Floats and blobs stay as they are. Existing tests that expect type 3 with size 4, or 130 with size 1024, need updating. So does the change-count check that expects DBTYPE_I4. New tests should cover two cases. One is a tripled value going from 9 to 6000000000. The other is a 5000-character text after a short one.